Every mixer cycle copies the whole rendered buffer into the output frame, even when nothing changed and no effect touched the output. That wastes work on every tick of a real-time loop. The output should still be correct, refreshed after a render or after effects moved it, but idle cycles should skip the full copy.

Right now `Mixer::run()` renders into `buffer_` only when `dirty_` was set or `alwaysRender_` is on, yet it copies `buffer_.values` into `output_` unconditionally on every cycle. Effects then run on `output_`, not on the buffer, so they never accumulate. The copy is only needed when the buffer was re-rendered or when an effect altered `output_` on the previous cycle and those moved values must be undone. Otherwise `output_` already holds exactly the buffer's values.

So I keep the render decision in a local `render` and track in a member `outputMoved_` whether any `effectApply` ran. I copy only when `render || outputMoved_`, then clear the flag before the effect loop sets it again. The flag has to be set inside the effect loop, since that is where `effectApply` changes `output_`. The edge case is an effect removed between cycles: the flag from the last cycle still forces one restoring copy. A test should check that a cue whose effect is removed goes back to its rendered values.